When "share and delete" is picked from a toast's More menu with the keyboard (arrows and Return), the share picker flashes up and closes at once, so nothing can be shared. The picker should stay up until a way is chosen, and Return should pick the first way.

Today, `performMoreAction` handles `shareAndDelete` by calling `closeMoreMenu(false)` and then `share()`. The More menu's window goes away before the picker is up. The picker then has no focused window to sit on, loses the focus with it, and dismisses itself. The existing unit test even asserts that the More menu is already closed once the picker is visible. I'll stop closing the menu there and let the picker open over it. The menu keeps the keyboard until the share finishes, and `finishShare` closes the More menu for both outcomes, a chosen service or a dismissal. In `SharePicker::present` I'll also make the first action active if it is enabled, so that Return picks it.

The unit test should change to expect the More menu still open while the picker is up. It should also expect the menu closed once the countdown resumes after a dismissal, with the file still unprocessed. A UI test should drive the keyboard path: Down, then Return. It should check that the picker does not close by itself within a second, and that a second Return marks the file temporary and the toast closes.